When a user tries to delete a document that still has detail lines and falls in a locked month, they are first told to remove the lines with 修改. Following that advice fails, because the lock refuses 修改 too. The user should be told about the month lock first, so the advice they get is something they can act on.

In btn_delClick, once the key is known to be present, the code checks cds_DetailList. If that dataset is active and not empty, it throws the "请先用 修改 功能删除明细" error. Only after that does it check bookdate against is_month_locked. So a locked-month document that still has lines gets the wrong instruction. Removing its lines needs the edit path, and the month lock refuses that path. The user would go in a circle and never see the real obstacle.

The fix is to swap the two checks. The month-lock test, which still depends on masterHasField("bookdate"), runs before the detail-lines test. The messages and conditions stay as they are. I'll move the comment above the lock test to explain why it comes first. A document with no bookdate field, or one in an open month, behaves exactly as before. A test should cover a document in a locked month that has lines: deleting it must report the month-lock message, not the detail-lines one, and nothing may be deleted.